The per-level row loop, with its rule that a row not past the enclosing level's row is pushed just past it and still gets one pass, exists only inside the search's source. Other code, such as group-cost collection, has to hand-copy that loop. The rule should live in one shared place so every user iterates identically and cannot drift apart.

Right now `levelLoop` is a template in the search file's anonymous namespace. Because of that, `addGroupCosts` can't call it and carries its own do/while copy. That copy starts at `level.from` and returns early if `from > to`. It bumps a row that is `<= outer` to `outer + 1` and tests the end bound only on increment, so a pushed row still gets its pass even when it lands beyond `to`. That last detail is easy to get wrong in a copy. I'll move `levelLoop` into this shared header next to `LevelRange` and `PositionTable`, unchanged. The search file then drops its private copy, and `addGroupCosts` passes a lambda that returns false where it used to return out of the loop.

I'm keeping the move verbatim rather than adding a variant that clamps to `to`, because the search depends on the pushed row getting its pass. Both the search and `addGroupCosts` should probably include this header, which still needs a check. A test should pin down a few cases:
- `from > to` calls the body never.
- `outer >= to` yields exactly one call with `outer + 1`.
- A false return stops the loop.
- The costs `addGroupCosts` collects are the same as before.